The command test in the functions layer still reaches into the device layer the old way. It writes every result into the shared transport state's lastIoResult. It calls the ESC-specific create, open, write, read and close entry points directly. It pops up error boxes itself through the UI. That makes the test hard to drive without a UI, and a test run overwrites state that other features read. The command test should report each step's result code, any reply bytes, and its user-facing messages to the caller. It should leave showing them to the caller and keep its hands off shared state. It should work the same way the connection tests now do.

Today CommandTestSession stores everything in t_.state().lastIoResult. The constructor calls escCreatePrinter and shows "_Err_CreatePrinter:<code>" through ctx.ui().showError when that fails. ensureOpen calls escOpenPort on currentPort and accepts kOk or kAlreadyOpen. On any other code it shows openErrorText and tracks openness in a bool open_. send, readReply and readNow call escWrite, escRead and escReadRetry, and close calls escClosePort whenever the printer was created. runCommandTest then reads its codes back out of lastIoResult and shows its own boxes for write and read failures.

The device layer has moved on. The Tspl-only port session is now a general PortSession that takes a LibraryKind. It owns the port, opens in its constructor, and closes on destruction. It knows result(), opened(), read/write/readRetry and openErrorNotice(). The connection tests already return a result with a code and notices instead of showing boxes. The command test is the remaining caller of the old ESC helpers and of the open_error header. So it should follow the same shape.

I'll introduce a small CommandStep value holding a code, a reply and notices. Every session operation returns one. The creation outcome is kept in creation_ so runCommandTest can pass its code and notice on. Creation goes through t_.createPrinter(LibraryKind::Esc, kCommandTestModel). The port becomes a std::optional<PortSession> built with LibraryKind::Esc. Emplacing it opens the port, and resetting it closes it, so close() reduces to port_.reset(). isOpen() is port_ engaged and opened(). That keeps the open/closed truth in one place instead of a parallel bool. I considered keeping a bool and calling library functions by hand, but that would duplicate PortSession's close-even-on-failed-open behaviour and its error-cause lookup.

Edge cases follow from this. If the open fails I push the port's openErrorNotice and reset the optional, so a later open() retries cleanly. send and readReply on a closed session return device::kNotOpen rather than dereferencing an empty optional. readNow starts from open()'s step, so an open failure's notice travels with the returned step. If the open fails, the read is skipped and the reply is empty, and it still closes afterwards. runCommandTest treats open as failed only when the step is not ok and the session is not open. PortSession counts kAlreadyOpen as opened, while CommandStep::ok() only accepts 0, so that condition is needed. readReply's buffer sizing and clamping stay as they were. The 100 ms sleep stays too.

Alongside this, the header gains CommandStep, a notices field on CommandTestResult and the new member types. Its comments change from "boxes" to "notices". Callers of ensureOpen, send, readReply and readNow will need updating to the new return types and to show the notices themselves; the window code probably needs a look. The write-failure and no-reply messages become app::errorNotice entries with the same text as before. The write-failure notice carries the code as an argument.

Tests should pin down several things. A failed create gives CreateFailed with the create code and one "_Err_CreatePrinter" notice. An open returning kAlreadyOpen proceeds to the write. Any other open code gives OpenFailed with the port's notice. A failed write gives WriteFailed and a "_Err_WriteData" notice. An empty reply with readLength > 0 gives NoReply, the read's code, and a "_Err_ReadData" notice. Nothing should be written to lastIoResult, nothing should go to the UI, and the port should be closed after readNow and after the session ends.